Across the codebase, fallible functions spell out `std::expected<T, std::string>` in full. The HTTP client, the updater's manifest fetching, the script writer, version parsing and the tests all repeat it. A `Result` alias already exists, but only inside one header meant for the app shell. The long spelling should give way to one shared alias that every module can use, so signatures read the same way and stay short.

Right now the HTTP client file writes `std::expected<void, std::string>` for `global_init`, `configure` and the engine's `start`, and `std::expected<std::shared_ptr<HttpClient>, std::string>` for `HttpClient::create`. Its header declares `create` the same way. Elsewhere there is a `Result<T>` template alias for `std::expected<T, std::string>`, but it lives in the app-shell header, so code outside that header cannot reach it without pulling in unrelated declarations. I'll move the alias into a small base header, `base/result.hpp`, and have the shell header include it. Then each module can use `Result<T>` directly. The return type stays `std::expected<T, std::string>`, so every `std::unexpected(std::string(...))` and every `co_return` body keeps working without edits.

Several other places change along with this: the updater declarations and definitions (`fetch_bytes`, `fetch_manifest`, `read_raw`, `manifest_sha256`, `file_address`), `write_script` and `fetch_checked_script`, `version_error_text`, the `DistBase` and `InvokeAnswer` aliases, and the test fixture's `fetch` helpers. `version_error_text` still takes `std::expected<Version, VersionError>` as its parameter, because that error type is not a string. `HttpClient::create` and its declaration need not change together: since the types are identical they would still match, but I'll keep them uniform anyway. No behaviour changes, so the existing tests only need to keep compiling and passing.